On a table window, the "&Print" and "Print Pre&view" commands lead nowhere. The print preview (TForm15) and print options (TDualListDlg) dialogs are empty placeholders with only a name and caption. Users need to choose which columns to print, preview the pages, and print the window's current page.

Today this header declares TForm15 and TDualListDlg as bare QDialog subclasses with only a constructor. The shared dialogs source builds them through named() with "Print Preview" and "Print Options" captions, and nothing more. To make printing work, both classes need real behaviour: column lists, widths, fit-to-page and character limits for the options, and a page view for the preview. That much does not belong in a header that only holds small dialog stubs. So I move each class into its own header (PrintOptionsDialog.h and PreviewWindow.h) and keep only forward declarations here, next to the other forward-declared dialogs. Anything that creates them, such as SharedDialogs, then includes those headers.

The stub constructors in the shared source go away with the declarations. The new report command takes both dialogs by reference. Tests should pin down the loop of options and preview until the user prints or cancels, and the error messages for too many columns, for no printable width, and for a machine with no printer.